The optimization run and the single-zone recalculation both put a price on a zone. Nothing checks that they agree, so a labor type or zone-area difference between them could go unnoticed. Users compare optimized costs against recalculated ones on the area page, and those prices are the ones worked out by hand. We need a guarantee that an optimized zone recalculates to the same total cost.

OptimizeArea picks a solution for each zone and records its TotalCost. RecalculateZone prices a zone on its own and is what the area page tests check against hand-worked prices. The existing estimator test only shows that ZoneArea follows the zone orientation, 100×100 before and 100×200 after SetZoneOrientation(1). It does not compare the run's cost with the recalculation. If the two code paths read the cost data, the labor type or the zone area differently, the optimized cost and the displayed cost would drift apart without any failure.

I'll add a test that sets a non-default labor type through DesignSettings().SetLaborType(1) and gives every zone a design shear load of 300 so each one has something to solve. It then runs OptimizeArea. For each zone the test asserts that a solution exists, keeps its TotalCost, calls RecalculateZone and expects the same cost within a relative 1e-9 tolerance. It also expects IsBestSolutionApplied afterwards, so the recalculation does not move to a different solution. The fixture zones are probably 100 and 50 ft long, so zone 0 should cost twice zone 1, which checks that area scales the price. This only needs the area use-cases header included. If the test fails, the pricing paths will need unifying.